Sagrin reads any .env file in its working folder, and whatever it sets reaches every command it runs. It should skip a .env that an untrusted account owns or that others can write, and log a warning. When run under sudo, the invoking user's own file should still load.

The Sandbox constructor clears a fixed list of variables that would otherwise leak from the caller's environment into the program under test. The new end-to-end cases for .env loading depend on SUDO_UID. That is presumably because the owner check, is_trusted_owner, treats the account named by SUDO_UID as trusted when running as root. If the test runner itself was started with sudo, its SUDO_UID would pass through to sagrin. A file owned by a "stranger" could then count as trusted, or not, depending on who ran the suite, and the "strangers" case would stop being deterministic.

So I add SUDO_UID to the cleared names. The "sudo_users" cases then set it explicitly with box.set to the stranger's uid. Every other case runs with it absent. These tests check the logged refusal text, the exit status, and that the fake model received no request when the file is refused. The root-only cases skip when the suite does not run as root.